On the restore page, changing the UI language triggers a new fetch of the voice prompt list. While that fetch runs, the user can still click a step button such as Welcome and leave the page. Navigation should be blocked until the fetch finishes, so the page's state stays consistent.

When the UI language changes through ApplyLanguage, the voice prompt list is fetched again. During that fetch dlg.m_bBusy is set, and the combo box is refilled once the fetch ends. The step buttons like IDC_STEP_WELCOME probably go through a WM_COMMAND handler that switches pages without looking at m_bBusy. A user could then leave page 4 in the middle of the fetch, and the result would come back into a page that is no longer active. Graying out the step buttons would not be enough on its own, because a message can still reach the dialog. So the handler itself should refuse to navigate while busy. I still need to check whether other navigation paths, such as Back and Next, already check m_bBusy.

The test should wait until m_bBusy becomes true. It then sends the BN_CLICKED for IDC_STEP_WELCOME directly and expects m_nPage to still be 4. After that it waits for the three entries and for busy to clear. The preselected entry and the backup flag must stay the same as before.